The scripted test doubles for the message and dialog services, ScriptedMessages and ScriptedDialogs, are declared in one place and defined in a separate source file. Each member is only a few lines, so a reader has to jump between two files to learn what a fake does. Each fake should read as one self-contained unit, with no change in behaviour.

Right now the source file holds the bodies of ScriptedMessages::Show and texts, and of ScriptedDialogs::ChooseFiles, ChooseFolder and ChooseFile. Show records the message. It returns true for an Ok-only box. For a question it takes the front of answers, or "No" once answers is empty. The choosers record lastStartFolder and return the scripted files or folder. ChooseFolder also applies setSubfolders when that is set. ChooseFile returns the first of files, if there is one. These bodies are tiny, and the header comment already describes them, so I am moving each body into its class as an inline member function and deleting the out-of-line copies. Click and the rest of this file stay where they are.

The bodies move over verbatim, including the unnamed QWidget parameter in Show and the conversion of request.StartFolder in ChooseFile. Nothing should change except where the code lives. I still need to check that the header includes everything the bodies now need there, such as QStringList, deque and optional. The existing tests that use these fakes already pin down the behaviour, so no new test is needed.